Short pulses never pair up. A half-period measured in whole frames can be off by one, and at two or three frames that one-frame difference is more than a fifth of the length. So neighbours like 2 and 3 count as unequal, and the paired percentage reads as zero for short codes that really do alternate equal halves. A one-frame difference should count as a pair, while a two-frame difference still should not.

PairedPercent walks neighbouring half-period lengths and counts a pair when their difference is at most the larger length divided by kPairWithin, which is 5, using integer division. For lengths under 5 frames that tolerance is zero, and for 5 to 9 it is 1. So 2 next to 3 fails even though counting whole frames alone can produce that gap. The tolerance should never drop below the quantisation error of one frame. I will take the maximum of a one-frame floor and the fifth, keeping the floor as its own named constant beside kPairWithin. I prefer this to switching to floating-point division or rounding the fifth, because those still give under a frame at very short lengths.

For long pulses the fifth already gives at least one frame, so their results should not change. The existing cases 10/12 (pair) and 10/13 (no pair) should keep their results. The tests should pin down that {2,3,2,3,2} pairs at 100 percent and that {2,4,2,4} stays at 0, so the floor is exactly one frame and no more. Callers that use the percentage against thresholds may probably see higher values on short-pulse input and are worth a look.